On AVX-512 processors, the wide walkers only handle passes with at most eight vertices. Drawing passes with nine to sixteen vertices fall back to the slower pair walkers. The wide path should cover up to sixteen vertices and give results bit for bit the same as the pair walkers. The sweep cases should cover that boundary.

The wide walkers keep the vertex coordinates in one 512-bit register per axis. That is eight doubles, which is why WideVertexLimit is 8. StepLanes picks each lane's vertex with a single-register permute. To allow sixteen vertices, I add a second register per axis, MoreVertexX and MoreVertexY, loaded from xs + 8 and ys + 8. The lookup becomes a two-source permute, _mm512_permutex2var_pd, where the index's fourth bit selects the register. That is one instruction instead of a gather or a branch on the vertex index, and the arithmetic after it is unchanged.

The coordinate arrays probably need room for sixteen aligned doubles, and I still need to check that they are padded. The many-vertices cases only have seven and a hundred vertices, which brackets the new limit without touching it. So I add sixteen vertices, the last one read from the second register, and seventeen, which must leave the wide path. Both are checked against the pair walkers.